Tests across the project each build their own scratch directory by hand, usually a fixed name with the process id, and clean up at the end. If a test fails early, or a run leaves leftovers, the directory stays behind, and two runs can collide. Every test should get a fresh, unique scratch directory that is always removed, however the test ends.

In this file, the WriteFileAtomic test builds its directory from temp_directory_path, a fixed "tolvane-sys-" prefix and getpid(), then calls remove_all as the test's last statement. The cleanup lives inside the test body, so any early return skips it, for example a fatal assertion. The name is only as unique as the pid, so a stale directory from an earlier run can be reused along with whatever is in it. The same pattern appears in many other test files, sometimes in SetUp/TearDown and once through mkdtemp.

I'd rather not patch each site, so I'm adding a shared test helper, TempDir, that creates a unique directory from a prefix and removes it in its destructor. Here it becomes a local that still joins with "/" like a path. Fixtures hold it as a member and suite-wide users hold it behind a pointer. The test still needs to show that mode 0600 is applied and the content "secret" is written.